When the program's standard output is a pipe and the reader goes away, the program should end the way any process ends on a closed pipe, by SIGPIPE. Today it can keep running and writing into nothing. This happens when the write comes from a thread that blocks all signals, or when a parent left SIGPIPE ignored. Callers such as shells and pipelines depend on that exit.

Right now `FdOutput::write` loops on `::write`, retries on EINTR, and on any other error just returns. The comment there assumes a closed pipe has already raised SIGPIPE and killed us. That assumption fails in two cases. The kernel sends SIGPIPE to the writing thread, and when the sound server's own thread did the writing, that thread blocks every signal, so the signal only sits pending. A parent may also have left SIGPIPE ignored. In both cases the write returns EPIPE, we return quietly, and the process lives on.

So on EPIPE I end the process myself. Exiting with some chosen code would not be the same, because a shell tells a pipe death apart by the signal itself. Instead I reset SIGPIPE to SIG_DFL, unblock it for the calling thread, and raise it. Unblocking may deliver the pending signal at that moment. `_exit(128 + SIGPIPE)` is only a backstop. Other errors still return silently.

Tests need to drive both cases. The process runner needs options for a reader that closes stdout after some number of bytes, a child started with SIGPIPE ignored, a small pipe, and a slow reader. The tests should check that the child dies by SIGPIPE whether the audio thread or the main thread writes, and whether SIGPIPE starts ignored or at the default.